The LV2 UI has to subclass the editor, as its own Lv2Editor, just to intercept the user's changes. It overrides valueChanged and scopeClicked so it can refuse settings and main-scope clicks when it has no access to the running instance, and it keeps its own follow-up status text. The editor is also still built around an AudioEffect owner.

Adapters other than VST 2 should be able to host the panel without subclassing it. An adapter should be able to turn down a user's change before the panel acts on it, and should hear about every change the panel does carry out. This should hold for scope clicks too.

Today ADEditor derives from AEffGUIEditor. Its constructor takes an AudioEffect owner and, optionally, an EffectPort, falling back to makeEffectPort(owner) when no port is given. Lv2Editor overrides valueChanged and scopeClicked. For a shadow port with a tag above kLastHostParameter, valueChanged resets settings and the voice count from the port and shows kNoAccessText. Otherwise it passes the change on and, for a host parameter on a port that is not a shadow, records statusTag_ and statusValue_ so that followPendingStatus can show the text again once the instance has applied the value. scopeClicked turns away the main scope for a shadow port. All of this depends on virtual overrides of the editor's internals. The editor also has to answer getRect for an ERect just to report its size.

I want the editor to take a port and an optional PanelHost that has two calls. userChanging(tag) is asked first, and if it returns false the panel leaves the change alone. userChanged(tag, value) is told after the panel has acted. Lv2Panel then implements PanelHost itself, Lv2Editor goes away, and the pending-status state moves onto the panel. The size becomes a plain PanelSize instead of an ERect, and showText becomes statusPlain. I prefer this to keeping virtual overrides because the adapter only needs these two hooks, and a host is easier to test than a subclass. A scope click has no control value, so I give the main scope a pseudo-tag, kMainScopeClick, and ask userChanging with it before the panel's own handling runs. One subtlety: a refused change leaves the control's displayed value wherever the user put it. The LV2 host restores it itself, so userChanging may need access to the control or the port. That still needs a look.

The existing speed-range test needs to build the editor from fx->makeEditorPort() with the new constructor. A new test should pin down four things. A refused tag leaves the effect's parameter unchanged and sends no userChanged. An accepted tag reaches the parameter and reports exactly one (tag, value). A main-scope click is asked under kMainScopeClick. When that click is refused, the status line stays empty instead of showing the bank's info.